Clicks can be lost at the end of the computer's turn or a move animation: "Your turn" or the final pit appears, yet a move made right then is silently ignored. Starting a new game or quitting during an animation or the computer's pause also feels slow, and the new board can keep pits coloured or blanked from the interrupted animation. I want any move made once the hand-over is visible to be taken, stops to end promptly, and a new game to begin with every pit shown normally.

Today the computer's thread shows "Your turn" through showUnlessStopped and only afterwards clears computerTurn. The animation thread paints its last pit at rest inside animateMove and only then clears animating. userMove reads those flags without any lock. So there is a gap: the screen already invites a move, but the flag still says busy, and the click is dropped. Stops are slow too. stopActivity polls every 100 ms, and the 1000 ms pause after "Turning from…" and every stone delay use plain clock.sleep, which a stop cannot cut short. Once abortAnimation is set, the steps skip their updates, so pits can stay in the active colour or blanked.

I will close the gap by doing the last visible step and clearing the flag together under handOverMutex, and by having userMove check the flags under that same mutex. For this, playComputerTurn returns whether the game is over, and its thread then shows kYourTurn or calls finishGame before clearing computerTurn. animateMove returns the pit it ends on, and its thread shows that pit at rest before clearing animating. Clearing the flags earlier instead would let a click land while the old turn still holds the board. Every pause will go through one helper that ends early while a stop is waiting. I need to check that clock.sleepUnless does that. stopThreads then always polls on the short interval. newGame will repaint every pit at rest.

Edge cases matter. The store-gain and extra-turn endings must leave their final pit to the thread. A capture must still show the landing pit at rest before it is emptied. A stop must leave no "Your turn" behind. A test should check that a move made right after "Your turn" appears is accepted. It should also check that a stop during the 1000 ms pause returns quickly, and that a new game after an aborted animation shows every pit at rest.